The processor test file, like several other sources and tests, no longer matches the project's current formatting style. Many lines run past the column width the formatter now enforces, and wrapped expressions, initializer lists and streamed test messages are broken in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and any format check fails. I want this file brought in line with the formatter's output without changing what any test does, so formatting checks pass and later diffs show only real edits.

This file holds the processor tests. It has a helper that builds a reference oversampler to compute expected latency, a table of parameter IDs, a bus-layout test that loops over a braced list of cases, a state test that reads a value tree back from a memory block after a four-byte prefix, and a latency test that compares recorded latency reports against a vector of expected values. None of that needs to change. What needs to change is layout. Several lines are longer than the width the formatter now allows, and the existing wraps, such as aligning the oversampler's constructor arguments under the opening parenthesis or splitting the streamed message in the layout test at a "<<", are not what the formatter produces at that width.

The cause is probably a stricter or different formatter configuration applied across the project. Other sources show the same pattern: the shaper's switch cases move their calls and breaks onto separate lines, short one-line accessor functions in the dial test are expanded into full bodies, and an include order shifts. That points to reformatting the whole tree with the formatter, not hand-editing this one file. Hand-wrapping to look neat would drift from the formatter's output and fail the check again.

Applied here, the formatter breaks after the opening parenthesis of the oversampler constructor and puts all five arguments on one indented continuation line. It re-packs the ID table into evenly aligned columns. It moves the braced case list in the for-range onto lines of its own. It places the whole streamed failure message in the layout test on a continuation line that starts with "<<". It breaks the value-tree read after the assignment, and it splits the expected-latency vector across two lines. I need to make sure these wraps are purely whitespace. The four-byte offset, the block-size arguments, the latency exponents and their order, the pointer cast, and the case entries must all stay exactly as they are.

One edge case to watch is the streamed message on EXPECT_EQ. It must stay attached to the same assertion, so the continuation has to keep the "<<" chain intact and not end the statement early. Braced initializers inside the range-for also need to keep the same element count and order, since the test iterates over them. The include reorder in the dial test deserves a quick check that nothing depended on the old order.

For verification, no new test is needed. The existing suite should build and pass unchanged. Running the formatter again should leave every touched file as it is, and that is the property the format check should pin down.